Recordset writes its user-facing error messages as Russian literals scattered through its methods: "no current row", "not open for editing", "not a number", "not a date", "nothing to save", "base closed" and others. The rest of the store already keeps its wording in one shared place of texts, so these messages drift from it and are awkward to review or reword. Recordset's messages should come from that same shared set, with the same filling rule: the file name and cause are substituted in one step. The backward step, movePrevious, should also go if nothing relies on it.

Today Recordset::fail builds the whole message from a literal of the form "Ошибка базы «%1»: %2.", filling in the native-separator path of the base and a cause. The callers pass their causes as literals too. edit and remove report a missing current row. setValue complains when the row is not being edited, when the column is at or below ColId or at or beyond ColumnCount, when a value is neither a number nor a date, and when text bound for a binary column holds a character above 0xFF. update reports nothing to save or a closed base. None of this wording can be seen or changed alongside the store's other causes, such as damaged or diskFull.

I will move every one of these into the store's texts namespace, one function per message, and have Recordset call them. The frame that fail uses gets its own entry there, recordsetError. I will not reuse baseError: its comment says its %1 is the file already quoted, while fail passes a bare path. Whatever quoting recordsetError applies has to match what fail hands it, and I need to check that when I write the entry. Keeping one entry per message, rather than one generic template with the cause pasted in, also lets a translator see each sentence whole.

The shared texts carry a rule: anything with %1, %2 is filled by a single multi-argument arg, never a chain. That matters most in fail. A path that contains "%1" must not be filled a second time by the cause. fail already calls arg(file, what) in one step, and I keep it that way. notANumber takes the value and the column in one call for the same reason, because a user-typed value could contain "%2". columnReadOnly and notADate each have a single placeholder, so one arg call is enough.

movePrevious differs from moveNext only in stepping back while m_pos is at least 0. I expect nothing calls it, but I will search every caller, including tests and any navigation code, before deleting it and its declaration in the header. Otherwise the header would still promise a method that no longer exists. move(qint64) stays for any caller that needs to go backward.

Tests should pin down three things. First, each failure path returns exactly the matching text with the path and cause filled in. Second, a base whose file name contains "%1" or "%2" comes back unchanged inside the message. Third, a non-numeric value containing "%2" is reported literally along with the right column number. The edge checks in setValue should be exercised too: ColId itself, ColumnCount, and a character at 0x100. The helper that writes small test bases now surfaces these messages directly, so its failures also need to read sensibly.